The lists and labels that need monospaced text pick their fixed-pitch font in different ways. Most ask Qt for the system fixed font, but the explorer hard-codes Courier New. Columns of padded numbers should line up the same way in every form, from one shared choice of font.

In frmPOlist the PO list takes QFontDatabase::systemFont(FixedFont), makes it bold, and measures widths from it, because the padded numbers only form a column if every glyph is the same width. CoaList, frmCheck's amount label, the otFixedFont helper and fixedFace all use the same call, with frmCheck and fixedFace each setting its own point size. The explorer instead builds a "Courier New" face with a TypeWriter hint. So the fixed-pitch choice is repeated in several places, and two different policies are in use. Patching each site separately would keep them drifting apart.

I am putting the choice behind a single platform helper that takes an optional point size. The callers that ask Qt then drop their QFontDatabase include, and each caller calls that helper. Callers still set bold or weight themselves. Because frmPOlist computes QFontMetrics from the returned font, a test should check that the helper returns a font whose QFontInfo reports fixedPitch and that has the requested size.